The settings file store only understands text values in a plain REGEDIT4 file. A file exported by the registry editor can hold values of other types, keys under roots other than HKEY_CURRENT_USER, and a different export form. Today those are lost or flagged as damage. The store should keep everything it does not understand and write the file back in the form it came in. Reading a non-text value should report a clear status instead of pretending it is text.

Right now the store header defines status codes, the predefined root handles and IsPredefinedRoot. The table that maps names such as "HKEY_LOCAL_MACHINE" to handles is private to the Registry source, where RootKeyFromName walks it. The file parser and formatter now have to recognise section headers for every root, not only HKEY_CURRENT_USER, so they can keep those sections. Giving them a second copy of the seven names would let the two lists drift apart. So I move the table into the store header as kRootNames, keeping its order, and have Registry use it. That header then needs array and string_view.

MemoryStore will keep non-text values in their file spelling. QueryValue needs a status that means "the value exists but is not text", so callers can tell it apart from a missing value. I add kUnsupportedType with the value 1630. Tests should check several things. Reading a kept dword gives that status, not a not-found status. A header naming HKEY_LOCAL_MACHINE now parses as good instead of damaged. RootKeyFromName still resolves all seven names and returns 0 for anything else. The fuzz round trip should still write back the same bytes in the form the file came in.